The platform window class has no way to give a top-level window a menu bar or keyboard accelerators. So the SDI frame cannot load its menu and shortcut table from resources, cannot bring menu items up to date before a popup opens, and has no idle hook for command-UI updates. Frames also cannot be minimised, and other code cannot list a window's controls or find which window's loop runs innermost. Ported frames need all of this to work as their originals did: menus with working enable states, and shortcuts that do not steal keys such as Ctrl+A from a text edit that has the focus.

Today a Window in this header carries controls, scroll bars, timers, modal loops and drop handling, among other things. ClientScreenRect and ClientSize measure the whole widget less any visible scroll bars. SetGeometry on a child places it in the parent's client pixels, and the parent's client area starts at the widget's top-left. There is no menu, no accelerator table and no idle notification. The frame class in the other file needs all three to carry out LoadFrame, OnInitMenuPopup and OnIdleUpdateCmdUI.

I'll give Window a SetMenu taking a MenuTemplate (null removes the bar) and a Menu accessor that returns the MenuBar. The Window owns the bar through a unique_ptr, so only forward declarations of MenuBar and MenuTemplate are needed here. AcceleratorTable is held by value in a unique_ptr and returned from Accelerators(), so I include Resources.h rather than forward-declaring it.

Putting the bar across the top moves the client area. MenuHeight() supplies the offset. ClientScreenRect maps the point (0, MenuHeight()) to the screen, and ClientSize subtracts the bar's height. For children, SetGeometry must count from below the parent's bar, so a private ParentClientTop() gives the offset inside the parent's widget. PlaceMenuBar keeps the bar laid out. I'm keeping it simple: a window with a menu holds its content in child windows and does not paint under the bar. I'll document that rather than shift the paint coordinates. The scroll-bar code probably also needs a look so the bars sit below the menu.

I could use Qt shortcuts for accelerators, but the table is the resource's own, and the command has to reach OnMenuCommand with a fromAccelerator flag. So I'll use a single application-wide event filter. It looks up the top-level Window of the receiver and skips the key when that window is disabled. Before it takes a key, it sends a ShortcutOverride event to the focus widget, so a text edit that claims Ctrl+A keeps it. The filter matches only when the receiver's window() is the Window's own widget, so child Windows do not handle keys separately.

OnMenuCommand(id, fromAccelerator) defaults to OnCommand(id), so existing windows work unchanged. OnMenuPopup passes the item ids of a popup that is about to open. OnIdle fires when a window's own RunModal or RunLoop has drained its queue, which matches the application-level idle handler that is silenced during such loops. To know which window that is, I keep a static list of looping windows; InnermostLoop() returns the last one. The destructor must remove the window from that list so no dangling pointer is left. The frame also wants Minimise for SW_SHOWMINIMIZED. I'm adding Controls(), returning the controls in creation order, so callers can walk them without reaching into m_controls. Public Dispatch wrappers for the three new hooks mirror the existing ones, so the bridge code can call them.

Tests should check the following. ClientSize and ClientScreenRect shrink by the menu height and return to normal once SetMenu(nullptr) is called. A child placed at (0,0) sits just below the parent's bar. An accelerator key reaches OnMenuCommand with fromAccelerator true, but not when the window is disabled and not when a focused text edit claims Ctrl+A. InnermostLoop names the window whose RunModal is running and is null afterwards. Destroying a window while it loops leaves no stale entry.